Parsing a leading integer out of a text field lives inside the ver-file code, yet drive monitoring, the util manager and the package catalog all reach into it for plain number parsing. Headers are also scattered across common/engine. Number parsing should be a shared platform helper, and headers should sit in sensible layers.

Today VerFileText::ToInt skips leading spaces and tabs, takes an optional sign, reads digits and saturates at INT_MAX rather than wrapping. It is general-purpose, but because it sits in the ver-file namespace, callers like the package catalog loader must include the ver-file header just to parse a number. I want that logic to live in a platform-level helper, so every call site switches to the new function and the old one is deleted. Wrapping it in the ver-file code instead would keep the wrong dependency. The behaviour has to stay identical: whitespace skipping, sign handling, stopping at the first non-digit, saturation. The negative-header check in ReadCardVersionHeader depends on the sign still being honoured.

At the same time I'm moving UtilManager into engine and StorageDrive, PackageFile, ProductRecord and PackageCatalog into model, so include paths change in many files. The catalog loader can then drop its VerFile include. A test should cover the new helper with leading blanks, signs, trailing junk, empty input and overflow saturation.